Two tests in this C++ test file are laid out differently from what the project's formatter produces: the `EXPECT_NE` check in `LinkAndThumbnailEscapeTheFiveCharacters` and the range-for table in `CellId.IsTheIndexAsPercent04d`. As a result, any formatting check flags the file, and running the formatter creates unrelated noise. I want these tests reformatted to match the formatter's output, with no change in behaviour.

The two tests work as they are. One builds the expected anchor and image markup by concatenating strings and checks that `table(...)` output contains it. The other walks a vector of index/id pairs, from `{0, "t0000"}` through `{INT32_MIN, "t-2147483648"}`, and compares each against `snprintf` with `"t%04d"`. The only problem is layout. In the first, the `find(...)` argument starts on the same line as `EXPECT_NE(`, and the long concatenation pushes it past the column limit the formatter applies. In the second, the braced list is wrapped with a hanging indent instead of breaking after the colon and aligning the elements under the opening brace. The formatter chooses a different split for both, so the file does not pass a format check. My guess is that the formatter configuration or version changed, or the file was edited by hand, but I haven't confirmed which.

I'll apply exactly the formatter's output rather than tweak the wrapping by hand. A hand-chosen style would just drift again the next time the formatter runs. The strings, the table entries and their order, `SCOPED_TRACE`, and the `snprintf` buffer all stay identical, so both tests assert the same things. No new test is needed. What matters is that the suite still compiles and passes, and that the formatter reports no further changes for this file. Other files may need the same treatment, and I should check them.